The shared CD-ROM access code names the driver request formats, command codes, IOCTL control codes and error bits through a second set of local aliases (kCmdIoctlInput, kIoctlInDeviceStatus, RequestHeaderBase, IoctlRequestHeader and so on) that only copy what the drivers' own request definitions already publish. Every constant therefore exists under two names, and they can drift apart. Separately, the test helper that restores the access layer to its start-up state resets its globals by hand and misses some, such as the drive letter list. Both sets of globals should return fully to their start-up values between tests, and the code should use one vocabulary.

Right now this file builds every driver request using the common layer's aliases. BeginIoctl fills an IoctlRequestHeader, Base returns a RequestHeaderBase, ReadStatus and WriteStatus locate the status word with offsetof(RequestHeaderBase, status), and each IOCTL Drv* call passes a pair such as kCmdIoctlInput with kIoctlInDeviceStatus, or kCmdIoctlOutput with kIoctlOutLockDoor. All of these are plain renames of the cdrom namespace names: kIoctlInAudioChannels is cdrom::kIoctlAudioChannelInfo, kIoctlOutAudioChannels is cdrom::kIoctlAudioChannelControl. So a reader has to translate between two naming schemes, and the alias header grows every time a new code is needed.

My plan is to delete the aliases from the common header and write cdrom:: names everywhere. I will keep using declarations only for kStatusBusy, kStatusDone and kStatusError, because those bits appear often enough that spelling out the namespace every time adds nothing. DriveInfoBlock and DriverStatusBlock also become using declarations, not renamed types. The header lengths stay local constants because they describe what this system sends, and the IOCTL header is 25 bytes where the driver's structure is longer. The static_asserts that tie those lengths to the cdrom structures stay as well, now written against cdrom::ReadLongRequest, cdrom::PlayAudioRequest, cdrom::RequestHeader and cdrom::IoctlRequest. Keeping the aliases and simply adding more would only make the duplication worse.

In DrvSendRequest, the failure path currently composes kStatusError | kStatusDone | kErrorGeneralFailure by hand. I will switch it to cdrom::ErrorStatus(cdrom::kErrorGeneralFailure) so the error word is built the way the drivers build it. That should produce the same value, but I still need to confirm that ErrorStatus sets both the error and done bits. Otherwise a request that no driver saw could stop reading as finished, or could read as a success. The rest of this file's behaviour stays unchanged: byte counts, the clearing lengths passed to BeginIoctl, and the busy-bit check in DrvGetAudioStatus.

The second issue is resetting state. The test helper ResetAccessLayer clears RequestBlock, TransferBlock, DriveCount, CurrentDrive, LowMemoryFlag and a few driver strings, but it never clears DriveLetterList, DriverStatus or DriveInfo. Stale data from one test can therefore leak into the next. Because the file that owns the globals knows them best, I will add a reset function beside them here: it restores both DosBlocks, sets DriveCount and CurrentDrive to zero, fills DriveLetterList with zeros and clears LowMemoryFlag. The driver file gets a matching function covering DriverVersion, DriverStatus, DriveInfo, DriveModel and DriveRevision. The test helper then calls one combined reset for the shared units before StartSharedUnits.

Other callers need the same treatment. The DOS manager currently uses common::kIoctlInDeviceStatus, common::kCmdIoctlInput, IoctlRequestHeader and common::RequestHeaderBase, and it must move to the cdrom names. The vendor path in the driver file needs cdrom::kIoctlVendor plus the cdrom vendor sub-function names. The old helper also reset ModelClass to 1. I need to check that the combined reset still does this, because neither new function touches ModelClass.

For tests, I want a case that dirties every global, including a drive letter and the driver status and info blocks, then calls the reset helper and checks that each one is back to its start-up value. I also want a request test where the real-mode call fails or sets the carry flag, checking that the status word reads as an error with the done bit set and with general failure as the error code. Finally, the existing IOCTL tests should still pass unchanged, which shows that the renaming left every control code and header layout as it was.